The desktop interaction layer can show only information, confirmation and error messages, plus ask plain yes/no questions. There is no way to report a warning, meaning a job that finished but left some things undone, and no way to offer the user a choice among several named actions. An example is importing cases that are already stored, where the user should pick between skipping them, importing them anyway, or cancelling. This matters because partial failures are shown as errors today, and questions with more than two outcomes cannot be asked.

Right now DesktopInteraction::ShowMessage maps each MessageKind to a QMessageBox icon and title, but its switch has no Warning case. AskYesNo is the only question, and it always answers with a bool. The callers now need a Warning kind. Batch analysis should warn rather than report an error, and report saving and the import summary with warnings should warn too. The import also needs to ask which of three named actions to take about stored cases, so I'm adding a Warning case with QMessageBox::Warning and a "Warning" title, and an AskWarning that returns the index of the chosen action.

For AskWarning I build a QMessageBox with no standard buttons and add one button per action. The first action gets AcceptRole, the last gets RejectRole, and the ones in between get ActionRole. The first is the default button and the last is the escape button, so Enter takes the first action and Esc or closing the box takes the last. I use custom buttons rather than the standard Yes/No/Cancel set so the labels can read "Skip Them" or "Import Anyway". I keep the buttons in a vector and map clickedButton back to its position. If nothing matches, I return the last index, which should be cancel. With a single action, that one button gets RejectRole and is both default and escape.

The recording test double has to follow the same contract. It should record the text and the actions, and answer the last index once no queued answers are left. A test should pin down that cancelling the import shows no extra message, and that skipped cases are counted in the summary.